Loading a large text with highlighting on parses every paragraph before the load returns. Resetting the format does the same, and so does pasting a long block or editing a region key that changes everything after it. The editor stalls for all of that time. Highlighting should cover what the window shows and what gets formatted right away. Everything else should be caught up later in background work, so big files open and edit without a freeze.

Right now LoadFromStream and ResetFormat call ParseRange over the whole list, and CommitChange calls ParseStates, which walks from parsedUpTo to the end and then sets parsedUpTo to the last paragraph. ParseRange also keeps going for as long as the end state differs, so one region key can reparse the rest of the text. I want a parse frontier in the paragraph list. Paragraphs at or past it count as never highlighted. Edits parse only below it. Past it, paragraphs are parsed in order, just ahead of formatting, or in background slices started by marking pending ranges. I keep parsing in strict order, not only the visible range, because each paragraph starts in its predecessor's end state.

The catch is that formatting and FormatView have to highlight first. FormatView finds paragraphs with a binary search over firstLine. Moving that search into the list as ParAtLine lets it read the records together with a pending shift without applying it. Otherwise an edit near the top would shift half the list on every search.

Edge cases. ReplaceText has to move the frontier by the paragraph delta when the edit lies below it, and pull it back to sp when the edit touches it. A paste of more than kParseAtOnce paragraphs gets its parsed flags cleared and hands the tail to the frontier. ParseRange stops after that many changed paragraphs and moves the frontier back to that point. With no window, or in immediate mode, CommitChange still parses through the end. Tests should check three things: a loaded text has the right states after the background catches up, a long paste matches a full parse, and immediate mode parses everything in CommitChange.